Running `kivplc import` a second time fails in a way it should not. Say an import was interrupted partway through, or the same document gets imported again. Every module that is already in the catalogue is then refused as "exists already", and the exit status is 1. The only way out is --replace, which rewrites modules that are already correct. A module that already matches the document should just be left alone, so that a rerun finishes the job. I also want a choice to keep the existing modules that differ, and a way to see what an import would add before it writes anything.

At present the import subcommand offers only --replace. Its footer says a module that exists already is refused unless that flag is given. Report prints DescribeImport(result.counts) and sets ctx.status to 1 whenever counts.refused is above zero. So an identical module left by an earlier, interrupted run counts as a refusal. A rerun then always "fails", even though nothing is actually in conflict.

On the library side, ImportOptions gains skipExisting and dryRun, and ImportCounts gains unchanged and kept. The importer compares the stored module with the document's version by exporting it and comparing the JSON. I prefer this to trusting the module code alone, because it reuses exactly the form the export writes. A matching module is counted as unchanged and is not refused. My part in this CLI file is the wiring. It adds --skip-existing, which excludes --replace because the two contradict each other. It adds -n/--dry-run. Report gets a dryRun parameter so DescribeImport can say "would import". RunImport passes a.options.dryRun through. The --replace help text narrows to modules that "exist already and differ".

The footer has to be honest about what a dry run cannot do. It checks the document and counts what is new, but it writes nothing through the engine, so it cannot predict what the engine would refuse. It should also say that rerunning an interrupted import finishes it. Interruption and stoppedBy still throw as before. Tests should cover several cases. A second import of the same document reports every module as unchanged and exits 0. A changed module is refused without a flag, kept with --skip-existing, and replaced with --replace. Giving both flags at once is rejected. A dry run leaves the catalogue untouched and reports "would import" counts.